Four USB test fixtures (TwoPass, UsbScannerTest, UsbPrinterTest, UsbHubTest) each repeat the same code to create the umockdev testbed before a suite and release it afterwards. That lifecycle should live in one place, so that a fix or change to it applies to every suite and the fixtures cannot drift apart.

Right now each of these fixtures derives from ::testing::Test. Each declares its own static inline UMockdevTestbed* testbed_ and has identical SetUpTestSuite/TearDownTestSuite bodies that call umockdev_testbed_new, then g_object_unref and reset the pointer to null. Each then builds a UsbTree member from testbed_. I'll add a small base, UsbTreeTest, next to UsbTree in the shared orvpw::test header. It holds the static pointer and the two suite hooks, and the four fixtures will derive from it in place of ::testing::Test. I'm choosing a base class over a helper or macro because gtest looks up SetUpTestSuite by static name on the fixture type, so an inherited hook is picked up as it stands.

Each fixture type still gets its own suite, so a fresh testbed is made per suite exactly as before. The usb_ initializer still sees testbed_, now through the base. Each SetUp keeps its umockdev_in_mock_environment assertion. No new test is needed. The existing suites passing under umockdev-wrapper is the check.